If the program crashes or is killed (even with SIGKILL), the child processes it started, such as encoders, keep running as orphans. They go on writing output for a program that no longer exists. On Linux, any child the process wrapper starts should die together with the program, however the program ends. Other platforms can keep their current behaviour.

Right now Process::start creates a QProcess, sets merged channels and wires up the readyRead, finished and errorOccurred signals. Nothing ties the child's lifetime to ours. A clean shutdown may well stop it through the owning object, but a crash or a SIGKILL skips all of that, and the encoder is left running. No cleanup in our own code can run after SIGKILL. So the kernel has to do the work, and on Linux prctl(PR_SET_PDEATHSIG, SIGKILL) does exactly that.

It has to be called in the child between fork and exec, and QProcess::setChildProcessModifier is the hook for that. There is a race: if we die before the child makes the call, it gets reparented and the signal never fires. I capture getpid() in the parent and compare getppid() in the child after prctl. If they differ, the child calls _exit(127). The modifier runs after fork, so it should stick to async-signal-safe calls only.

I'll guard all of it with Q_OS_LINUX and leave the other platforms unchanged. A test should start a long-running child from a helper process, SIGKILL the helper, and check that the child disappears.